A section's text is capped at about 131,000 stored characters, which the editor's rich-text form uses up in roughly five pages. Users writing longer sections hit the cap far too early, and when a text is refused nobody is told how much too long it is in terms they understand. The cap should allow texts of well over a hundred pages. The tag count and the parser's work limits should stay consistent with it. When a text is over, the message should say by how many editor pages, so the user knows how much to cut.

Today this header sets MaxTextLength to 1 << 17 and MaxTextTags to 10000, and writes MaxMarkupPairs as a literal 10000 * 10000. The comment justifies the length cap by the section editor's layout speed: about eight microseconds a character, so five pages open in about a second. That ties the parser's input limit to one consumer's layout cost. The header also holds a second family of limits that have nothing to do with parsing: MaxFontPoints, MaxLengthPixels, MaxSpacingPixels, MaxLineFactor, MaxIndentLevels, MaxTextHeightPixels, MaxPageBreaks, MaxWordLength, MaxSpannedColumns and MaxTableCells. They govern what the kept markup may ask of the editor, the view and the PDF.

The root of the complaint is that the length cap estimates render cost rather than bounding parse cost. I want this header to bound only what the parser may be given: keep a hostile text's parse to about a second, and leave what a text costs the view, the PDF and the editor to be measured when a shared layout is tried. So MaxTextLength becomes 1 << 20 and MaxTextTags becomes 1 << 14. MaxMarkupPairs is then written as MaxTextTags squared, so the two cannot drift apart again, and MaxLayoutMarkupPairs follows at three times that. MaxLayoutParsedLength stays at 12 MB and MaxLayoutTags at 250000.

For telling the user, I add a page unit for the stored form. About 4,000 characters of prose with paragraphs, a heading and some bold come to roughly 5,500 stored characters. With that, one text holds about 190 pages and a file about 2,300, and the comments can say so instead of quoting microseconds. Alongside it I declare a helper that returns how many such pages, rounded up, a length exceeds MaxTextLength by, and 0 when it does not exceed it. It takes a qint64 so lengths read from a file before any truncation still fit. A length exactly at the limit must give 0, and one character over must give 1.

The render limits move out of this header into their own place, MarkupClamps, together with the per-text cost tracking the writer keeps. The writer's TextCosts then extends that base and keeps only its cell spans. Moving them is better than leaving them here with raised values. The editor, the writer and the tests include them for layout reasons, not parser reasons, and a separate home makes it clear that changing a clamp does not change what the parser accepts. The filter's doc comment has to point at MarkupClamps::MaxWordLength and MarkupClamps::MaxTableCells instead of the old names. Some clamp values rise as well; the tests now expect font sizes held at 1000pt rather than 72pt.

Other things need a look. The editor should refuse an edit that takes the stored form over the limit and take it back with one undo step. Near the limit, typed keys must be their own undo steps so the undo does not swallow earlier typing. ParserBytesPerTextByte at 64 times the UTF-8 size, against the 96 MB file budget, probably needs checking now that one text can be eight times longer. A single large text with multibyte characters could hit the memory budget before the length cap.

Tests should pin down a few things. A text of exactly MaxTextLength characters passes the length check and one more is refused. A text at MaxTextTags tags passes the tag check and one more is refused. The page helper gives 0 at the boundary and rounds up just past it and past several whole pages. The fragment cases should hold values to the new clamp ceilings.